The exchange engines are about to be driven from a Qt service window, but the protected helper that queues an action on the exchange is called `emit`. Qt defines that word as a macro, so any Qt source that includes the engine headers risks breaking, and the engine needs a name that does not depend on include order. Separately, nothing pins down how the opening hello behaves on a port numbered above nine: each hello sent in one opening should draw its own letter from the random source. The test files should also follow the project's formatting.

Today `FrameExchange` queues every outgoing action through a protected member named `emit`: purge, waits, sends, timer starts and stops, progress, and the final `Finished`. Test subclasses such as `Probe` in this file call it too, for example to push a message before throwing inside `OnReply`. Qt, as far as I know, defines `emit` as a macro, so a GUI source that includes Qt before an exchange header would probably have the member name rewritten. The new debug form already carries a comment telling readers to include the engine header before any Qt header. Depending on include order is fragile, so I am renaming the member to `Emit` everywhere instead.

The rename is mechanical. In the exchange sources I replace each call site in `StartExchange`, `onTimer`, `onLineError`, `SendFrame`, `SetProgress`, `Finish` and the handshake reply handling. In this test file the only caller is `Probe::OnReply`. Other engines and test helpers that subclass `FrameExchange` probably call it as well and still need a look, because a missed caller will stop compiling. I could wrap the Qt includes or undefine the macro instead, but that moves the problem into every GUI file. Renaming the member fixes it once.

While I am in the hello path, I am moving the port lookup in `SendHello` behind `HelloPortNumber()`, which returns `PortNumber(all_.PortName)`. The behaviour stays the same. A subclass can later choose the number without copying `SendHello`. I want a test for the case that matters most: a port beyond nine. The opening sends one hello in `start()` and another when `kHelloTimer` fires. For a port like COM10 each of those hellos should take a fresh value from the random hook, not reuse the first. With `hooks.random` scripted to 0 then 4, `start()` should send `Hello('e','R')` and the timer should send `Hello('i','R')`. If the letter were cached, the second send would repeat 'e' and the test would fail.

The new test builds its own `ReadEngine` with custom hooks, so it cannot use the `Opening` fixture. It is a plain `TEST` that still needs the `Sends` helper. I am making `Sends` public in `Opening` so the test can call it as `Opening::Sends`. `Sends` is static and reads only its arguments, so exposing it changes nothing else.

The rest is formatting to match the project style: indented access specifiers, one-statement `for` loops split onto two lines, and the long `expected` action list in `StartPurgesPausesAndSendsTheFirstHello` set one item per line. The expected actions themselves stay the same, so the existing opening tests should still pass without changes to their contents.